When I change the password list font or the comments font in the Options dialog, nothing visibly changes until I log off and back on. The new fonts should take effect on the main window as soon as I confirm the dialog, including on comment text already showing.

Today the fonts are set only inside LoadOptions. It sets lvPasswords' font from ListFontName/Size, and it sends the CommentsFontName/Size font through ApplyCommentsFont so the text already in reComments picks it up. LoadOptions runs at logon and also does other work, such as restoring the sort order and calling SetSessionKey with the master password. That makes it a poor thing to call again from the Options dialog just to refresh fonts. Re-running the session-key setup and the other state restoration on every options change is more than a font refresh should do.

So I'll move the two font lines into their own public ApplyFontOptions(TfrmMain&). It reads main.Context().options. LoadOptions calls it where the lines sat, so logon behaves the same, and I declare it in the header next to LoadOptions. The Options dialog's accept path still needs a look so it calls this after saving. A test should pin down that after the option values change and the function runs, both the list font and existing comment text carry the new font.